Several small things in the main window feel wrong. The open and save game dialogs always start in whatever folder Qt picks, not the one the player last used; they should start there, or in Documents (or home) the first time. A question or message shown at start-up can appear away from the window when the window manager places the main window late; it should stay centred over it unless the player moved it. Qt's own built-in texts do not follow the chosen language. And the clock keeps running while the forfeit question waits, unlike every other question.

Today ChooseOpenFile passes an empty directory to QFileDialog::getOpenFileName, and Menu_Game_SaveClick proposes a bare file name, "Chess game - " plus the long date plus ".wtg", so both dialogs open wherever Qt decides. Nothing remembers where the player went. I want a member m_FileFolder that Menu_Game_LoadClick and Menu_Game_SaveClick set from the absolute path of the chosen file, and a FileFolder() helper that returns it only while it still is a directory. Otherwise it falls back to the writable Documents location if that exists, and to QDir::homePath() as a last resort. The open dialog gets FileFolder() as its directory. The save proposal becomes a full path joined with QDir::filePath, so the existing ChooseSaveFile seam keeps its signature and the dialog opens in the folder from the proposed path. Keeping it inside the proposal, rather than adding a folder argument to the seam, leaves tests that replace the seams untouched. The folder is only recorded after a non-empty choice. For save it is recorded before SaveGame runs, so a failed save still remembers where the player looked. I think that is right, since the folder itself was chosen.

The dialog placement issue comes from timing. A modal dialog shown during start-up centres itself on where the main window was asked to go, and then the window manager moves the main window somewhere else. I'll override moveEvent. After calling the base class, it walks findChildren<QDialog*>() and looks at visible top-level modal dialogs. For each one it centres the dialog's frame on the window's frame and clamps it to the screen's available geometry. It then records the position it set in a dynamic property. If a dialog's current pos no longer matches that recorded point, the user dragged it, and I leave it alone. Without the property, the first move would always re-centre, which is fine because nobody has touched the dialog yet. I also clear Qt::WA_Moved, as QDialog itself does after placing itself, so the next showing is centred afresh and not pinned to my spot.

For the clamp, if a dialog is wider or taller than the screen, std::max with the left or top edge wins, so its top-left stays visible. If screen() is null I skip the clamp rather than guess. Non-modal windows such as a chat window are skipped because the user places those.

For Qt's own texts, LoadLanguage already translates forms, values and messages. After TranslateMessages it should also apply the pack's language name, decoded with DecodeStoredText, to m_QtTexts. That is probably a helper declared alongside the window that loads Qt's translations for that language; I still need to check how it handles an unknown name and that the header declares the member.

Menu_Game_ForfeitClick asks its question without WhileGameWaits, so the clock runs while the box is open. Wrapping it in WhileGameWaits, as Menu_Game_LoadClick already does, matches the other questions. The comment loses "a checkmate", probably because the game no longer moves on during the wait. The opponent can still leave, so the guard inside Forfeit still matters.

Tests should pin down these behaviours. The open seam should receive the last used folder. The save proposal should be a path inside FileFolder(). The remembered folder should be dropped once deleted. The clock should stand still during the forfeit question. A modal dialog should follow a moved main window unless it has itself been moved since it was centred.